While a picture-resize handle is being dragged, the status line shows only the current picture size. It never shows the size being asked for, so users have to judge the new size from the outline alone. The pointer coordinates it reports can also disagree with the pixel the canvas actually acts on, especially at reduced zoom. The status line should show the requested size next to the current one while a handle is held, and it should report the same pointer pixel that drawing and the drag readout use.

Today `StatusLine::line()` works out the pointer position with its own `pixelAt`. That helper floors the twips over `Canvas::kTwipsPerPixel` and clamps to `Canvas::kFarPixels`. The drag readout beside it uses `Canvas::toPixels` instead. So the same line computes pixels in two ways. The view is starting to snap mouse twips to the picture pixel it actually shows under the pointer, through its new `pixelAt` and `twipsAt`. Once it does, the canvas sees pixel-aligned twips, and the pointer readout should go through the same `Canvas::toPixels` that the tools probably use. Keeping a private floor-and-clamp invites drift. The clamping belongs with whoever maps the pixel, so I drop the local helper and the `<cmath>` include it needed.

The second gap is the resize handle. `PictureFrame` is gaining `asked()`, which returns the held size, or an invalid `QSize` when no handle is held, plus an `onAsked` callback. The status line needs a pointer to the frame; I'll call it `frame`, and it may be null. I'll append " → W × H" after "Picture W × H" only when `frame` is set and `asked()` is valid. Splitting the old single format string keeps Zoom in the same place after the picture part. I'll show the arrow even when the asked size equals the current one, because that still tells the user a handle is held.

Other things still have to change. The status line header needs the `frame` member. Whoever builds both objects has to set it and hook `onAsked` to a status-line refresh, otherwise the text goes stale during a drag; that wiring still needs a look. A test should check three things. First, the arrow text appears while a handle is held and disappears on release. Second, with no frame set, the line is unchanged apart from the pointer mapping. Third, the pointer pixel matches the pixel the view maps at a reduced zoom, not just at 100%.